Every time a save step fails and the user is shown the Italian message box, the same ADO error is also written to the log as a warning. This is noisy and looks like an unhandled fault. The raw error detail should stay available when the save category's diagnostics are enabled, and routine failures should not flood warning-level output.

At the moment `SaveUnit::fail` sends the error number, description and source to `qCWarning(lcSave)`. Only after that does it keep the first failure, translated by `causaItaliana`, for the user to see. The `lcSave` category is declared with `QtWarningMsg` as its default threshold, so this line always prints. A failed save is already handled and shown to the user, though, so a warning for it is misleading. I want to move that trace down to debug level.

I also want to raise the category's default threshold to `QtInfoMsg`. That way info messages from the save code are visible by default. The failure trace, now a debug message, stays hidden until someone turns on `causali.save.debug` through the logging rules. I could delete the trace instead, but the ADO source and number are very useful when diagnosing a problem in the field, so I'd rather keep them behind a switch. It's probably worth checking whether other `qCWarning(lcSave)` calls in this file report real anomalies, since those should stay warnings. A test should check that a failed step produces no warning-level message from `lcSave` and still stores the first failure in `m_failure`.